The register flags pupils against fixed figures that the teacher cannot adjust. Nobody can say "this class should reach so many keystrokes at level 3" or "this pupil should practise an hour a week", whether for the class or for one pupil. Absence is also counted in calendar days since the folder's last exercise, so holidays make everyone look absent. Teachers should be able to set per-level targets and weekly minutes for the class and for single pupils, starting from a figure the register proposes. Two teachers sharing a folder must not overwrite each other's targets. Absence should count the class's lessons, meaning the days the class actually played.

Today the register keeps the merges file in memory as parsed data plus its raw text, so it can tell when the file has changed. It keeps one cache per filter holding each pupil's data and the summarised class. `segnala` adds the flags that need the whole class, but it only receives the class rows and the filter. The absence threshold in `SoglieDaSeguire` is a number of days counted from the folder's last exercise. Nothing in the class carries the teacher's expectations, so the flags can only compare pupils with fixed thresholds.

For targets I will follow the merges pattern: keep the parsed `Obiettivi` and their text, and add `leggiObiettivi` to reread the file and report whether it changed. A `versioneObiettivi_` counter goes up on every change, and each `Cache` records the version it was built with. Flags derived from targets then go stale as soon as the file moves, without throwing away the expensive per-row data. I prefer that to rebuilding the whole cache, because the rows have not changed, only the targets.

Writing is the delicate part. If the dialog saved its whole state, a target that another teacher set after the dialog opened would be lost. So `cambiaObiettivi` takes a function, reads the file as it is under the folder's lock, applies the function and writes. It returns an Italian reason on failure and an empty string on success, as the merge call does. The dialog then only records the fields the teacher touched.

For display, each level needs four things: the register's proposal, drawn from the class under the current filter; the class setting; the pupil setting; and the target actually in force. `ObiettiviLivello` groups these. `obiettiviPer` lists levels 1 to `kNumeroLivelli`, plus any other level that has rows, so odd levels in old data are not hidden. Weekly minutes are simpler: the pupil's figure applies where it is set, otherwise the class's. The file names pupils as written, while the register works with folded names after merges, so `obiettiviRisolti` maps the file onto folded keys, with "" for the class. I still need to decide what happens when two merged pupils both carry targets; most likely the one that stays should win.

To count absence in lessons, the cache gains `presenze`: for each pupil, the days in yyyymmdd order on which they played at any level, with how many exercises. The class's lessons are the union of those days, and a pupil is absent after missing some number of them. That is why `segnala` now needs the cache. The spin box in the window changes from days to lessons, with 0 still meaning no absence flag. One effect is that a pupil who was not flagged under the day count can be flagged now; the fixture test that expects one more pupil among those to follow probably comes from this change.

The test should cover a pupil's target typed into an empty field whose placeholder shows the proposal, and a class minutes figure set in the same dialog. Meanwhile a second `Registro` sets a class target at another level. After accepting, the file must hold both teachers' values, and the errors field the teacher left empty must stay unset. Reopening the dialog for the pupil must show the class's figure as the placeholder under an empty field.